Once the glyph cache is full, every character it has no room for is rendered from its outline again on every draw, even one drawn moments ago. Blank characters such as the full-width space are never cached either, so they are rendered each time. Kanji-heavy text that runs past the first thousand distinct characters therefore draws much more slowly than warm text. Recently used characters beyond the full cache, and blank ones, should be remembered so they are not rendered again. Drawn output must stay identical, and what the cache holds once full must not change.

Today `GlyphCache::append` stores nothing and returns false once `kGlyphCacheCapacity` (1000) entries are held. On a miss the renderer draws into `work`, and that result is simply lost. The existing test fills the cache from 0x8A40 on, draws 0x9A40 three times, and expects `outlineCalls` to grow by three. Blank characters take a separate path: their masks are left empty, nothing is stored (`find(0x8140)` is -1), and each draw goes back to the font service to learn again that the character is blank.

I don't want to let the cache grow or evict from it. Its contents once full are pinned by the tests (0x9A40 must stay absent from it). The configuration dialog rebuilds it, and it probably feeds other code that expects it to be stable. So the memory has to sit behind it. I'll add `OverflowGlyph`, which holds a blank flag and a rendered `GlyphCell`, kept in an `LruCache<uint32_t, OverflowGlyph>` on `GlyphRenderer` with a capacity of `kOverflowGlyphCapacity`, set to 2048. A lookup checks the main cache first, then the overflow. A hit there copies the stored cell, or leaves the masks empty for a blank, and refreshes the entry's recency. On a miss the renderer draws as now, appends to the main cache if there is room, and otherwise stores the result in the overflow. Blanks always go to the overflow. An LRU is the obvious choice over a FIFO, because text re-uses recent characters heavily.

Edge cases: blanks must still produce all-zero `glyphMask` and `shadowMask` on a hit, and the main cache must still not contain them. Changing the size or rebuilding the cache must empty the overflow too, otherwise stale cells at the old size would be drawn. I need to check that every place that resets `cache` also clears `overflow`. The single-byte path shares the same lookup, so it gets the same behaviour.

The full-cache test now expects one outline call for the three draws of 0x9A40. It then feeds `kOverflowGlyphCapacity` further valid two-byte codes from 0x9A41 on, skipping trail byte 0x7F and anything above 0xFC, and jumping from lead 0x9F to 0xE0. It draws 0x9A40 again half-way through. That makes 2049 distinct entries against 2048 slots, so exactly one is forgotten. That one must be 0x9A41, the least recently used, and not 0x9A40, whose use refreshed it. Drawing 0x9A40 must cost nothing, while 0x9A41 costs one call and still draws a 255 pixel. The blank test gains a second draw of 0x8140 that must leave the masks empty without calling the font service.

Alongside the tests I'll add benchmarks: a page of 100 kanji already seen but beyond the full cache, paired against a warm page and targeted at 1.3 or less, which should skip if those kanji somehow landed in the main cache. I'll also add a plain-versus-anti-aliased pairing with a target of 1.2 or less.